Every text delivery opens two fresh character-set conversions: one from the wire's UTF-16LE and one from the sender's wide address text, both to the host's current set. It then throws them away. For short texts, opening the conversions costs more than the rest of the delivery. Deliveries should reuse conversions while the host's set stays the same. Each text must still come out exactly as a fresh conversion would give it, stateful sets included, and must follow a set change that happens between arrivals.

Today DeliverText builds two local TextConverter objects per datagram. It sets their from-names to "UTF-16LE" and "wchar_t", sets the to-name to object.directorCode(), calls Reopen, converts, and lets them die. My plan is to keep them on ReceiverState behind a unique_ptr, made on the first text. A helper checks whether the text converter's toName still equals the current host set. If it does, the helper returns the kept pair. Otherwise it sets the new to-name on both and reopens them. The allocation uses nothrow, and delivery just returns if it fails. Because the converters now outlive the call, the outputs must be freed after the handler runs. I'm relying on a conversion leaving its handle in the initial state, so a kept converter behaves like a fresh one. That assumption is the real risk.

The test has to pin that down. A stateful set like ISO-2022-JP shifts in and out with escape sequences. If the handle kept its shift state, a second text would come out without the leading shift-in. So the test sends the same two kanji four times, setting DirectorCode before each: ISO-2022-JP twice, then UTF-8, then ISO-2022-JP again. It expects identical ISO-2022-JP output both times, the UTF-8 bytes after the switch, and ISO-2022-JP again after switching back. It also checks that the sender converter still yields a "127.0.0.1:port" remote_host after the set changes.